The test and tool sources don't follow one formatting style. Long expressions put the `+` or `||` at the start of each continuation line. The `testing::Values` list for the render error cases is aligned after its opening parenthesis, so several entries run very wide. Lambdas and trailing comments are laid out in more than one way. I want the code reformatted to one consistent style, so that running the project's formatter changes nothing. Formatting-only edits should stop appearing in unrelated changes. No behaviour, error message or test expectation may change.

In this test file, `run` builds the shell command by concatenation. The `+ quoted (HX_VST3_BUNDLE_PATH)` piece starts the second line, with the operator leading. The `INSTANTIATE_TEST_SUITE_P` call for `RenderCommandErrors` puts every `ErrorCase` in one `testing::Values (` call. Each case is aligned under the first and kept on a single line, so the `UnknownParameter` and `MissingStateFile` entries are the widest. The sibling sources use the same operator-leading habit in error-message concatenations and long conditions. Examples are `readWav`, the range and choice checks in `HostedParameters`, and `describe` in the parameter layout test.

The cause is a style mismatch, not a defect. The formatter's style wants binary operators at the end of the line. It wants a long argument list broken onto its own indented block. It wants a short lambda body kept on one brace line. It wants trailing `//` comments aligned with one space after the longest line. So I reflow mechanically rather than hand-picking lines. The whole point is that a later formatter run stays silent. Hand edits would drift again, while formatting every affected file at once gives a fixed baseline. In the error-case list, I let the formatter put `testing::Values (` on its own line and indent each case under it. Entries that fit stay on one line. The two overlong ones split so that the name, the argument list and the expected text each sit on their own line.

The main edge case is string content. Many of these expressions build user-facing messages, and the error-case tests match substrings of them. Examples are "unknown parameter ID 'sat_drvie'", "out of range for sat_drive", "latency_class takes a choice" and "cannot read the state file". Moving a `+` across a line break must not drop or duplicate a space inside a literal. I check each rewrapped concatenation so the text pieces stay byte-identical. The same holds for the shell command in `run`: " --plugin " must keep both spaces. If not, `--plugin` would run into the quoted render tool path or the bundle path.

No new test is needed, because behaviour must not move. The existing suite is the check. Every `RenderCommandErrors` case should still pass with its current expected message. `ParameterSteps` and `HostOrderLandmarks` should still pass too. Those tests only had comment spacing and lambda layout touched. A formatter check over the tree should then report no differences. If the project runs one automatically, it probably needs to cover these files.